Program code is still able to ask which edition it is by reading `ReleaseInfo::edition` directly. The design says behaviour should come from the description's features and behaviours instead. The edition field is being made private, and this test file has to keep compiling and keep choosing the right dialog path for 3.0 and 4.0.

The static `Edit` helper in this test reads `Release::Current().edition` to decide what to do. For Release40 it installs a `ScopedScriptedPropertyDialog` with the `user40` callback and calls `EditObjectProperties`. Otherwise it takes the 3.0 dialog path. The header now makes the edition a private part of `ReleaseInfo` and says tests read it only through tests/support/ReleaseEdition.h, so this line will no longer compile. The comparison has to go through `testsupport::EditionOf(Release::Current())`, and the file needs that include.

I'm not reworking the helper to use a feature check. The test really does want to pick a dialog by edition, and the test-only accessor keeps the program side unable to ask that question at all. The behaviour stays the same: Release40 takes the scripted dialog and anything else takes the other branch. The existing tests that call `Edit` under both editions should still pass as they are. The other test files that read `.edition` or `formatVersion` need the same kind of switch.